The compaction test that simulates another copy of the program reading the database holds that read on the test's own thread. It should behave like a real second copy, reading from elsewhere, so the test checks that packing is refused while someone else holds the database.

Today the test opens a second db::Database on the data path and holds a db::ReadTransaction on it inside a scope while it runs opPack. Both connections live on the test thread. That is not what a second copy of the program looks like. A hold taken on the same thread as the code under test probably interacts with the tool's own connection and busy handling in ways a truly separate reader would not. The other tests that fake a workstation holding the database are moving to fixtures::HeldElsewhere, which runs its statements on a thread of its own. I'll use it here too, so all of these tests model "elsewhere" the same way.

A bare BEGIN is deferred and takes no lock. So I pass "BEGIN" followed by "SELECT count(*) FROM System", and the SELECT actually takes the shared read lock. The holder stays scoped in its braces, so its destructor ends the read after Run and before the checks. The test should still pin that the pack is refused and that FolderBytes matches the value taken before.